The C++ core test binary, test_core_text, duplicates the error-message checks. It holds a table that lists every error kind alongside its expected rendered text, and it also verifies that the table covers the whole enum. The Python tests already pin these texts by driving the readers. Each wording change or new error kind therefore has to be edited in two places, and the C++ copy adds no real coverage. Drop the error-rendering checks from the C++ binary and keep only what Python cannot reach one at a time: number parsing, the text helpers and the time helpers.

Right now the C++ test for core text and parsing starts by running check_error_messages. That function builds one GnssError per ErrorKind, using either a factory such as GnssError::io, rinex_parse, sp3_parse, invalid_system, convergence_failure, invalid_file_format, satellite_not_found or cycle_slip_detected, or the plain constructor. It then checks two things for each entry: that the kind's ordinal matches the entry's position in the table, and that message() returns the expected string exactly. A static_assert ties the size of the table to error_kind_count. After the table it checks from_errno(2) against the strerror-based text. The remaining checks in the file cover parse_f64 against strtod, parse_int, the text helpers and the time helpers, and main runs them in order.

The trouble is upkeep. The Python-side tests already assert the error texts as users see them when they come out of the readers, so this table is a second source of truth. Any new ErrorKind breaks the static_assert, and any reworded message breaks the string comparison, even when the Python tests already accept the change. The ordinal check also freezes the enum order, and nobody relies on that order from outside. The from_errno case is the most brittle one, because strerror wording differs between platforms and C libraries.

I could trim the table to just the formatted variants such as convergence_failure or invalid_file_format, but that keeps half of the duplication and still fixes the messages in C++. The file's own opening comment says the aim is to cover only what cannot be reached one at a time from Python. Error texts can be reached through the readers, so removing the function entirely fits that aim. I will reword the header comment to list number parsing, text and time helpers, and to say that error texts are checked from Python through the readers.

Beyond deleting the function, I will remove the call from main and the include of utils/error.hpp. That include is probably only needed by this block, so I need to confirm nothing else in the file uses GnssError or ErrorKind. I should also look at whether error_kind_count has any other users. If it was only there for this static_assert, it could be removed later, but that belongs to a separate change. I also need to check that the Python tests really cover the factory-formatted messages, including the "at line N" forms, convergence_failure, satellite_not_found and cycle_slip_detected. If some of those are never raised by any reader, their text will lose coverage, and I should confirm that is acceptable.

No new test is needed. The binary should still build without the error header and should still exit with zero. The parse_f64 check against strtod under the "C" locale, plus the parse_int, text and time checks, should keep working unchanged, since none of them touch the removed code.